When HOME is unset or empty, the COM alias folder falls back to a directory under /tmp, which every account on the machine shares. Aliases should only ever be looked up in the user's own home folder. If no home folder can be found, there should be no aliases at all rather than links in a shared place.

Today ComAliasDir takes HOME when it is set and non-empty and otherwise uses "/tmp". It then appends "/.local/share/varnel-link-manager/com". ComAliasPath simply concatenates "/com" and the number onto that. So a missing HOME sends alias lookups to a folder that other accounts can write to, which is the wrong place to read per-user aliases from. Rather than pick another fixed fallback, I ask the password database for the current uid's pw_dir with getpwuid_r. The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. A lookup failure, no entry, or a null pw_dir yields an empty string.

The result, whether from HOME or the password database, must be non-empty and start with '/'. Otherwise ComAliasDir returns empty. This also means a relative HOME now gives no aliases instead of a relative path, and it does not fall through to the password database. ComAliasPath has to return empty when the folder is empty, not "/com1". Callers probably need a look to make sure they treat an empty path as "no alias". Tests should cover HOME unset, HOME empty, HOME relative, and a normal absolute HOME.